Sorting or comparing text with the TEXTNOCASE collation is costly: every comparison converts both texts from UTF-8 and case-folds them, even when they are plain ASCII, as names, codes and IDs usually are. Comparisons on such text should be much cheaper, while the ordering stays exactly as it is now for every script, including texts that switch from ASCII to another script part-way.

Today compareIgnoringCase builds a QString from each UTF-8 buffer, calls toCaseFolded on both and returns QString::compare of the results. SQLite calls this for every comparison in an ORDER BY, an index or an equality test, so each call makes two allocations and two folds. For ASCII most of that work is wasted. One ASCII byte is one UTF-16 code unit, and folding changes only A–Z, which become a–z. So I can walk both buffers byte by byte over the shorter length, lowercase A–Z by hand and return the difference at the first byte that differs. Only the sign of that result matters, and it matches what QString::compare gives. I won't use tolower, because it depends on the locale. Lowercasing is also why the bracket sorts before a folded 'A' and the underscore before 'a'.

Once either byte is 0x80 or higher, I stop and fall back to the existing full conversion of both texts. That keeps the Kelvin sign, the sharp s, Greek, Cyrillic and characters beyond the BMP correct without any extra logic. If the loop reaches the end of the shorter text, the longer one still has bytes, so it has at least one more code unit and sorts last. Equal lengths mean the texts are equal. Tests should check equal, less and greater in SQL for ASCII case pairs, punctuation near the letters, prefixes, digits, empty strings, and mixed ASCII and accented text at every boundary.